When a vertical line crosses a sloping surface, the two points it returns are right, but the normals saved in work-array records 0 and 1 do not match them. The surface point's normal is overwritten by the vertical end's normal. Each record should hold its own point's normal, whether the line runs downward or upward, because later steps read these records as the string's last two points.

Existing tests of vertical lines run over flat meshes, where every normal is straight up. A mix-up between the two points' normals cannot show there. On a face like z = 0.5x the surface normal leans, so the difference is visible. My reading is that the upper end's normal is written after the surface point's and lands on the point's record, completely or in part. That would leave record 0 or 1, at offset NRTNM, different from the normal the call returns in nrm. The fix belongs in the code that fills the work array. It has to write each normal into its own record and must not touch the other one afterwards. The order of the points depends on direction, so both cases need it.

The test builds a 2×2 grid with z = 0.5x and runs line twice from (1,1): once downward from z=10 by −15, once upward from z=−5 by +15. Each run should give status 0 and two points. As a guard, the surface point's normal must lean, with its first component above 0.1 in magnitude: index 3 going down, index 0 going up. Then all three components of both records must equal the returned nrm values exactly.